The rigid body kind, the shape kind, the mesh and material look, terrain and line each write out their own copy of the same run of surface-look property rows: texture, tiling, bump, metallic, roughness, emissive, emission and so on. The copies already read a little differently from kind to kind, and any edit to a default or a help line has to be made several times over. I want these shared rows defined once and reused by every kind that has them, so the kinds stay in step. The rows, their order, defaults and help text should stay as they are today.

Today `kRigid` is a plain constexpr array of `kRigidRows` rows written out in full. Its middle holds ten rows, texture, tiling, bump, metallic, roughness, emissive, emission, opacity, scanlines and flicker, that match the shape kind's copy word for word. The mesh and material look table has the same ten rows, except that its texture help adds "from the sides". Terrain and line carry a similar set with their own wording and also unlit, additive and bias. The duplication is the whole problem: nothing ties these copies together, so they drift apart.

My plan is to split the rigid table into the rows before the look block and the rows after it (unlit, additive, bias). Then I build `kRigid` as a `std::array<PropRow, kRigidRows>` by joining the before rows, `paintedLook()` from the shared look header, and the after rows. The alternatives are a macro that expands the rows, or copying them in at startup. A compile-time join is better than either. It keeps the table a value whose size is checked against `kRigidRows`, and it lets the mesh pass in its own texture help. Terrain and line word their rows differently, so they probably need a separate set with a default argument. I won't force them onto the painted set.

Some things need care. The join must give exactly `kRigidRows` rows, or the array type will not match, so a miscount should show up at build time. `kRigid` turns from a C array into a `std::array` and from constexpr into const. I still need to check the code that reads it, for example anything that lets it decay to a pointer or takes `sizeof` or `std::size` of it, because it may need `.data()` or `.size()` instead. Rigid's texture help matches the default painted wording, so the default call is the right one here.

A test should check that every row of `kRigid` matches the table before the change, in name, type, default and help, and in the same order, with unlit, additive and bias still coming after flicker. It should run the same check for shape and the mesh look table, to show that sharing changed nothing anyone can see.